The chaos benchmark's final check reports only how many errors clerks were shown: the total, the per-clerk maximum and the mean, followed by the first dozen error lines. When the count exceeds the bound, nothing says which disruption the errors came after or which service produced them. The sampled lines are too few to show a pattern, so finding the cause means digging through the raw logs. I want the check output to also break the shown errors down by the disruption that came just before them and by service. That makes a failing run readable at a glance.

Today `readLogs` turns each clerk's log into a list of `Call` records. Each record holds a start, an end and an `answered` flag. Saves, confirms and refusals count as answered. An `err` line counts as unanswered, bumps the error counter and, for the first dozen, builds a text line from the clerk, time, service and message. Only those few lines keep the service. The `Call` itself drops it, so after parsing nothing can group errors by service. `check` prints the totals, those sampled lines and then the recovery report from `printRecovery`.

To group by service, the call has to carry it. I add a `service` string to `Call`. The err branch fills it from the same field the sampled line uses, `f.at(3)`. The answered cases give it an empty value. Their aggregate initialisers need the fourth member written out, so all three `calls.append` sites change.

Attributing an error to a disruption needs a rule. I match against the call's end, because that is when the error became visible to the clerk, not its start. For each unanswered call I walk `done` and keep the last disruption with `d.at <= c.end` and `c.end - d.at < 30000`. Both values are in the same millisecond units, so the window is 30 s. Errors with no disruption in that window go under "none", which also flags errors that have nothing to do with the chaos. Because I keep overwriting the match, the result depends on `done` being in time order. That is probably how it is built, since disruptions are appended as they run, but I should check it. One could reuse the recovery windows from `printRecovery`, but that function is about success after recovery and returns a bool. A separate small reporting function keeps that logic untouched.

I count into `QMap`s rather than the `QHash` already in use, so keys print in sorted order and the output is stable between runs. That is why `<QMap>` gets included. Both maps are joined into a single "errors shown after: …; by service: …" line. It goes right after the totals and before the sampled error lines. This is report output only and does not change the pass/fail result. If there are no errors, both parts print empty, which is fine.

A test should feed logs with err lines at known end times and a known `done` list. It should then check several cases. An error just under 30 s after a disruption is attributed to it. One at exactly 30 s, or one ending before any disruption, falls under "none". Overlapping disruptions resolve to the later one. Service counts should match the err lines, and answered calls should never be counted.